A picture file can claim any size on disk, for example a 20 GB file whose first kilobytes are a real PNG or JPEG header and whose remainder is a sparse hole. Today the image helpers may try to decode such a file or scan it for its end, which can exhaust memory or stall. Every picture reader should refuse a file larger than any picture can be, before reading past its header, and give a clear reason ("it is too large (…)"). A file of exactly the limit should still be read normally.

The image helpers each open a file on their own: getContentSpecificQImage, the scaled, reducible and preview variants, getImageDimension, getImageValidationStatus and isImageDataComplete. PictureReader already exists and is used elsewhere, but I am not sure every path consults a size bound before decoding. isImageDataComplete probably looks for the format's end marker, which means walking through the whole file. With a sparse 20 GB file whose header is valid, a decoder or an end-of-file scan is the exact thing that hurts. I want one limit on picture bytes, kept alongside the other per-kind file limits, and a single refusal message that every reader shares.

I prefer making PictureReader the gate over adding size checks to each ImageUtils function. The refusal text then has one source, PictureReader::check(path) can return it without building a reader, and the helpers only ask whether the reader can read. isImageDataComplete is a special case. Rather than have it also report failure, I let it answer true and leave the refusal to the reader, so an oversized file never triggers a hunt for its end. getImageValidationStatus, though, should report ImageUnreadable.

The bound is inclusive at the limit. A BMP one byte past FileLimits::PICTURE_BYTES is refused, and a PNG of exactly the limit is accepted. For the accepted file I only require that the header can be read, so getImageDimension returns 200×150. I do not decode it here, because that file is mostly a hole and decoding it is beside the point. The message must include the human-readable size, so it has to be built with FileLimits::sizeText(size), and the tests compare against that same function rather than a hard-coded string.

The test writes the first 1536 bytes of an encoded 200×150 noisy picture into a sparse file of the requested size. It covers PNG and JPEG at 20 GB, BMP at the limit plus one, and PNG at the limit. Two guards make a regression visible instead of slow. A MemoryCeiling makes any whole-file read fail at once, and a decode observer installed through ImageUtils::setDecodeObserver records every decode, which must stay empty. For refused files the test checks several things. canRead is false and getImageDimension returns an empty size. The refusal starts with "it is too large (<size>); the program" and equals PictureReader::check. Every image getter returns a null image, validation reports ImageUnreadable, and isImageDataComplete is true. Afterwards the test restores the previous observer and removes the file.

The same limits have to hold beyond ImageUtils. The dependency tracker that copies a page's files should refuse an oversized picture or stylesheet and log the same reason. The book-opening paths should do the same: the package, the navigation file, pages and thumbnails. Those callers need their own tests using the same sparse-file and memory-ceiling approach, and I still need to check that each of them goes through the shared limits rather than reading files on its own.